The frame rate we pass to the converter is wrong for almost every choice. Picking 25 fps produces a rate of 25000/1001, so every whole-number rate comes out slightly slow. Picking "Original" does not keep the source's rate; it forces a rate just under 20 fps. For MPEG-1/2 video, rates under 20 are raised and written back into the shared settings snapshot that several workers read. Each listed rate should reach the converter as the rate it names. Original should leave the source's rate alone. Building a command should not change the settings.

Today BuildQuality always emits a -r piece. It takes the float rate, replaces anything that is not positive (including NaN and the Original marker) with 20, and multiplies by 1000 in double. It truncates the result, caps it at 9.0e18, and writes the value as that count over 1001. The result is that 25 becomes 25000/1001 and 12 becomes 12000/1001, both about 0.1% slow, and Original becomes 20000/1001. CmdBuildConvert also checks the video tag against the MPG1/MPG2/MPEG1/MPEG2 list. It raises rates below 20 to 20 and stores that value back into snapshot.frameRate through an atomic_ref. That is why snapshot is taken as a non-const reference, even though several workers share it.

The cause is that one formula is applied to every rate. The /1001 form is only correct for the NTSC-style entries the list shows as 23.976 and 29.976. For everything else it is wrong. The forced 20 for Original follows from the assumption that a run must always carry a rate, and that assumption does not hold: with no -r, the converter keeps the source's rate, which is what Original means.

I want one function that turns the stored float into the text for -r and returns an empty string when no rate should be written. BuildQuality then takes that string and emits -r only when it is non-empty. The conversion works in this order. Clamp to 1.0e6 first, so the later arithmetic stays in range. Return empty for anything that is not greater than zero, which covers NaN and Original. Write a plain integer when the value is within 0.0005 of a whole number. Write whole*1000 over 1001 when the value is within 0.01 of whole*1000/1001. Otherwise fall back to the rounded thousandths over 1000. I checked that the list's 29.976 sits close enough to 30000/1001 to take the second branch. I expose this function outside the anonymous namespace so the expected strings can be tested directly.

I also drop the MPEG clamp here instead of adapting it. Snapping to a rate MPEG-1/2 accepts is better done by the converter side, which knows the encoder's actual rate table. That side has a nearest-standard-rate lookup over its MPEG rates. Clamping to 20 here was both the wrong value and a write into shared state. With the write gone, CmdBuildConvert can take const AppSettings&, the atomic_ref goes, and the header include changes from atomic to algorithm for std::min. kMpegVideoTags and IsMpegVideoTag become dead and go too. The declaration in the header needs the const parameter, and callers passing a snapshot need a look.

On edge cases: std::min with NaN returns the NaN, and NaN fails the greater-than-zero test, so it still yields no rate. Infinity clamps to 1.0e6 and is written as a whole number. Negative values yield nothing. The fallback rounds rather than truncates, so a stored 12.5 becomes 12500/1000.

The tests need to follow. The worked example and the audio-only line no longer contain -r 20000/1001. The check for what follows the codec pieces must also accept -b and -sameq, since Original writes neither -s nor -r. The frame-rate table test should pin down these cases: nothing for -1, 0 and NaN; 25 as "25"; 12 as "12"; 23.976 and 29.976 as the /1001 forms; a non-standard fraction as thousandths over 1000; and a very large value staying bounded. One more check should confirm that building the command leaves the snapshot's rate untouched for an MPEG codec.